The drawing code for the play screen checks gameMode against bare numbers such as 1, 2 and 4. It is hard to tell which mode each check means, and a renumbering or a new mode could break it silently. Each mode should be named where it is compared, as is already done for online versus. The stored value must stay a plain number, because replays and tools rely on it.

In this file, drawPlayFigures shows the solo figures when gameMode is 1, and the results panel when the match is over, the last game is shown and no replay is playing. It shows the versus figures when gameMode is 2 or 4. Inside drawVersusFigures, the Faults and Keys/piece cells for player 2 are filled only when gameMode is 2, because only "Player Versus" has a second human whose finesse counts matter. The same bare numbers appear in other places, while onlineVersusMode is already a named constant. I'm turning that lone constant into an int32_t-backed enum that covers every value, from menuMode at 0 to onlineVersusMode at 8. The gameMode variable stays a plain number so that replays and tools keep reading it unchanged. Here I swap 1 for soloPlayMode, 2 for playerVersusMode and 4 for versusBotMode.

Behaviour must not change. The enum values have to equal the old literals exactly, and the conditions keep their same shape. Other files with the same comparisons get the same treatment. A switch that still uses case 0 in drawFrame probably deserves a look later. A test should confirm the versus and bot figure panels and the empty player-2 finesse cells in bot games render as before.